When a pupil types a name by hand, TForm65 runs the same steps in two places. One is working without a class list. The other is when the chosen class list has been deleted. These two copies can drift apart. The behaviour in both cases should stay identical: hide the name list, show the typing panel, take the name from the edit field and focus it.

Today TForm65::namenliste() handles aktivliste == "ohne" with four lines: Namenliste->hide(), Panel1->show(), reading schuelername from Edit2->text(), and SetFocus(Edit2). namenClick() repeats those same four lines in the Listenordner::geloescht case, before it tells the pupil that the class list no longer exists. If one copy gets a fix, such as a different focus or a cleared field, the other would quietly keep the old behaviour.

I am moving the four lines into one private member, nameTippen(), declared in the header next to namenliste() and namenClick(), and calling it from both places. Both cases still return after it. In the deleted case the melden() message stays after the switch to typing, so its order is kept. A helper outside the class would not fit, because the steps touch form widgets and the schuelername member. A test should check both paths. With "ohne", and with a list that is gone, the name list must be hidden, Panel1 shown, schuelername equal to Edit2's text, and Edit2 focused.